The board republishes its retained score on the broker even when a command leaves the published document unchanged, such as a colour choice or re-typed names that end up the same. Those extra messages are noise for subscribers. The wanted behaviour is that an unchanged document sends nothing, and a test should hold the board to that.

The BrokerPublishing test already checks that each change goes out as the retained score and that the board announces itself online. It does not check that nothing goes out when nothing changed. I want to pin that down. The running clock puts its first text shortly after start, so I first let the loop run for about half a second. Then I count what the live subscriber has seen on the score topic, execute a colour command and a typedNames command, and wait again. The count must stay where it was.

Which commands really leave the document untouched still needs a look. I picked colour on index 4 with clRed and names "Name 1" and "Name 2" because I expect them to change nothing that is published. If the publisher compares documents before sending, this holds. If it sends on every execute, the test fails and the publisher has to change too.